The monitor only starts on Linux, because the serial port list comes from the Linux-specific catalog. Elsewhere it should list ports through Qt instead. On Unix, logging out, a kill, or Ctrl+C currently ends the process outright. The window never gets to run the shutdown that File > Exit performs. These signals should end the program the same way Exit does, minus the confirmation question, since no one is there to answer it. The window also now takes a settings store from the platform set, so main has to create one and pass it in.

Right now main always builds a LinuxPortCatalog from PortsFolder() and hands DevicePath to QtSerialLink. So the program is tied to Linux even though everything else in the platform set is already Qt. The window lives under display/qt now and its constructor expects a settings store next to link, ports, timers, clock, prompts, desktop and dialogs. I construct a QtSettingsStore alongside the others and pass it in. On Linux I keep the existing catalog. Elsewhere I fall back to QtPortCatalog, which offers the same DevicePath(n) interface the link lambda uses. The choice is made with Q_OS_LINUX so nothing else in main has to know which one it got.

Termination signals are the harder part. A SIGTERM, SIGINT or SIGHUP today takes the default action, so the orderly shutdown that File > Exit runs is skipped. Whatever that shutdown covers in the window is lost. I can't call into the window or Qt from a signal handler, because almost none of that is async-signal-safe. So the handler only writes one byte into a socketpair. A QSocketNotifier on the other end wakes the event loop. There the byte is read, and the window is asked to end without the question, presumably through a new EndWithoutQuestion entry on frmMain. QApplication::quit follows. I prefer this self-pipe pattern to polling a flag on a timer: it reacts immediately and adds no periodic wakeups. SA_RESTART keeps interrupted system calls in the serial and file code from failing with EINTR.

Some edge cases. If socketpair fails I return null and install no handlers, so the default signal behaviour stays rather than pointing the handlers at an invalid pipe. Several signals in quick succession each write a byte, and each wakeup calls EndWithoutQuestion again. That entry probably needs to tolerate a second call, or ignore it once the window is already ending, and I still need to check that. The notifier is declared after the window in main, so it is destroyed first. Its connection also uses the window as context, so a late activation cannot reach a destroyed window. I wire this up before Load(), so a signal during loading is already routed. Whether ending while loading is half done is sound needs a look in the window code. The whole block is Unix-only, under Q_OS_UNIX.

A real signal is awkward to test in a unit test. The part worth pinning down is the path the signal reaches. With the core rig's fakes, the test should check that ending without the question runs the same shutdown steps as Exit and leaves the fake prompts without any message box asked. A manual check with kill and Ctrl+C on a running build confirms the wiring in main.